Blt misbehaves when the source and destination rectangles are both huge, for example spanning INT_MIN to INT_MAX. The mapping from destination pixels to source pixels overflows, so the pixels it picks can be wrong. Such calls should still succeed, and a 1:1 mapping of equal huge rectangles should copy each source pixel to the matching destination pixel.

In MapAxis, each destination coordinate d is mapped to sRectLo + (d - dRectLo) * sRectLen / dRectLen, computed in int64_t. Clipping to the surfaces and to the source limit already happens afterwards. Blt with a huge destination and a null source rectangle, or the reverse, is already covered. When both rectangles come from INT_MIN to INT_MAX, though, both factors can reach 2^32. Their product then no longer fits in 64 bits, so the signed overflow yields garbage source indices. I widen only the product and quotient to __int128 and cast the result back to int64_t. That keeps the existing nearest-pixel truncation exactly as it is. Using floating point would risk rounding differences. Dividing before multiplying would change which pixel is picked.

The test should cover two things. First, Blt(&huge, src, &huge) returns DD_OK. Second, the mapping is exact: with equal, very large rectangles centred so that the 4 x 4 source sits at their centre, after clearing dst, pixel (0,0) must hold source value 1 and (3,3) must hold 16.